When a setup file fails to load, the details line under the message only says "in FILE, line N". It should also name the item being read and the text found there, for example the mass of a named particle and the word that could not be read, so users can find and fix the fault.

PlaceOf currently builds the place text itself. It starts from "in " plus the file name and adds ", line N" only when Line() is above zero. It returns an empty string when the error carries no file name. The loader probably knows which item it was reading and what text it found. I want that shown as well, in the form "ITEM: \"TEXT\"". I would rather not duplicate that wording in the UI. So PlaceOf will delegate to a formatter on the engine side, FailurePlace from SetupFile.h, and convert the result with ToQ. I keep the early return for an empty file name, so its existing behaviour stays as it is. The header comment needs updating to describe the new form.

While I'm in this header, the signal name noteChanged suggests a property change, but it only carries a message for the status area. I'm renaming it to statusNote. That means updating the emits in OpenSetup and ShowWhereSaved, and the connection in TSimForm::ConnectRooms. The test AFailedLoadSaysWhereReadingStopped should pin down the full details text for each case. For BadKeyword it must end with the start of the particle section and "Particles". For BadMass it must end with the mass of particle "Alpha" and "heavy".